When a window (properties, the editor, the shell's page) is open on a photo and another program erases or renames that photo, a later save from the window still writes the XMP sidecar or the PAD file beside a name that no longer has a file. That orphaned store would then describe whatever file takes the name next. A save from a window should write no sidecar or PAD file for an item that is gone, and tell the user why. A save that fails because the folder may not be written should say that instead. The description-file store already needs this behaviour.

Today the sidecar and PAD stores write their file when the write handle closes. As far as I can tell, nothing checks that the item they describe still exists. The description-file path is getting this check: its close takes an item check, and with the must-exist check it refuses once the folder's lock is held. In that case it returns FILE_STATUS_UPDATE_DENIED with the item-gone text and leaves the description file untouched. The stores that sit beside the item need the same guarantee, or a window's save recreates a store for a name that went away.

The check must run under the lock of the item's folder and hold until the write ends. If it ran earlier, a rename by another program could slip in between the check and the write. So I would rather not add a bare existence test inside each store's close. A shared wrapper can take the folder's lock, check the item, and then call the store's own telling close (XmpCloseTelling, PadCloseTelling) so that the store's own file lock comes after the folder's. When the item is gone, the wrapper releases the handle without writing. It also turns the errno from the failed close into words for the user, which is where the "not permitted" message for a read-only folder comes from. A file put back under the same name by a replacing rename still counts as the item, as it does for the description file.

There are edge cases. A folder with mode 0555 refuses the write for an ordinary user, but root writes anyway. The test therefore has to expect a written store and an empty reason when running as root, and should skip the chmod there. The chmod must be undone before any assertion, so that a failing check does not leave a folder the cleanup cannot empty. On refusal, nothing may be left behind: no sidecar and no temporary file from an atomic-rename write. The test compares the folder's listing before and after the close rather than only checking for the target name.

Beyond the wrapper and the telling closes, the windows' save paths probably have to call the wrapper with the must-exist check, and callers that carry an entry ahead of its file keep the no-check mode. The test file needs the PAD and store-I/O headers and the functional header for the per-case callbacks.

The test should cover both stores, sidecar "photo.xmp" and PAD "photo.jpg.xml", against four cases: item erased, item renamed to another name, folder not writable, and left alone. For each case it should check the reason string exactly, that success matches the expected write, that the store file exists only when written, and that a refusal leaves the folder listing unchanged. Each iteration starts from a fresh "photo.jpg" and ends by removing every name in the folder.